The copy-job tests call the copy machinery directly, so nothing checks the path a user actually takes: choosing "Copy track(s)" from the menu or pressing F9 while the program's own message loop is running. Nothing confirms that the command is enabled on a focused audio row, that its progress and final status arrive through that loop, or that only the focused track is written. Add a test that drives the real command inside the application's loop and checks the status message, the output file's size and the file count. It should not hang if the copy stalls.

The CopyJob fixture builds a CWinKel32App and a frame. In TearDown it drains up to 1000 pending messages, then always calls app_->ExitInstance() before resetting the app. Every test so far exercises the copy pieces without entering the application's own Run loop. That misses the route the menu and F9 take. The frame's command dispatch and update handler decide whether ID_COPY_TRACKS is allowed, and the progress dialog and status text are delivered as messages that only a running loop handles. If that wiring breaks, the current tests would still pass.

I want a test that selects nothing, focuses row 1 (the second row, which should hold track 2), and calls frame_->ExecuteCommand(ID_COPY_TRACKS) from a zero-delay QTimer so it runs inside app_->Run(). A second timer polls every 10 ms. Once the command has run and RunningCopyJobs() reports zero, it posts a quit message. Past a 60-second deadline it sets seen.timedOut and cancels any open CCopyProgressDlg among the top-level widgets, so a stalled copy ends the loop instead of hanging the suite. Calling the worker or the frame handler directly would be simpler, but it would skip exactly the update and dispatch path I want covered.

One catch is that Run probably calls ExitInstance itself when the loop ends, as the fixture's comment assumes. TearDown would then call it a second time. So I add a ranLoop_ member, false by default, set it just before Run, and have TearDown call ExitInstance only when the loop did not run. The other tests keep their current teardown. The ID_COPY_TRACKS constant needs resources/resource.h included. Seen, Answers and User are reused so that status lines are captured and any prompts get answered.

The test should pin down several things. ran must be true, meaning the command was enabled on an audio row and actually executed. There must be no timeout. seen.lines must contain "Copy completed.". The file at OutputName(2) must be 44 bytes plus TrackAudio(2).size(), which is probably a WAV header plus the raw audio. Exactly one output file must exist, proving that the focused row alone was copied even though no row was selected.